Pen numbers are written as raw zero-based integers all over the code: 9 for pen 10, 6 for pen 7, 0 to 8 for pens 1 to 9. There is also a local kPen10Index in segmentation and a kPen10 in tests and the view. These are easy to get off by one and can drift apart. Every place should name a pen from one shared definition so that "pen 10" means the same index everywhere.

In segmentation, SpacingCounter decides whether it is counting for pen 10 by comparing the pen to kPen10Index. SegmentText uses the same constant to mark the yeh-with-hamza-above letter's secondary glyph inert when the pen is not pen 10. kPen10Index is declared as 9 in the segmentation header. Other files repeat the same fact in their own way: isClosing tests `pen == 9`, the view files and several tests declare their own kPen10 = 9, and isPen1to9 checks 0 to 8. Nothing ties these together.

I'm moving to the shared penIndex(Pen::Pen10) from model/pen.h. In this file that means including the header and replacing both uses of kPen10Index, so the constant can be dropped from the header. I'm not keeping kPen10Index as an alias, because an alias would just be one more definition that could drift. penIndex has to be constexpr, since the tests use it to initialise constexpr constants. Existing tests should still pass unchanged: pen 10 keeps its base gap, its closing letters and the yeh secondary rule.